When a modified text unit is closed, its file is truncated and rewritten in place. If anything goes wrong partway, the original text is already lost and a file cut short is left under its name. Causes include a refused write, a full disk, a file-size limit, a stop signal or a crash. The same happens to a stored track irregularity file. A text file too large to hold in memory line by line also fails to open with no useful message. Wanted: a text file is written back whole or left byte for byte as it was. A memory failure while reading names the file and its size.

Today close_unit, for a text unit marked modified, opens u.text.path with fopen "wb", loops over the records writing each with fwrite and a fputc of '\n', and on the first error remembers errno and breaks. It closes the file and then throws write_failure. By then the "wb" open has already truncated the file. Any error after the open therefore destroys the original and leaves a partial file. So does an exception thrown between the writes, or a process killed by a signal. The reported error is right, but the data is gone.

The natural fix is to write to a temporary file in the same directory and rename it over the target only when it is complete, since rename within one file system replaces the name in one step. I don't want to buffer everything and write once: that only narrows the window and still truncates first. So I'll make a small RAII class, TextFileReplacement. Its constructor creates "<name>.tmp-<pid>" with O_CREAT|O_EXCL. If that name exists, left by a crashed run with the same pid, it retries with a numeric suffix, up to a bound. The destructor unlinks the temporary unless commit() ran, so a thrown write_failure or any other unwinding restores the original automatically. The class gets write_line for records and write_text for preformatted text, because the irregularity store probably wants to stream formatted lines through it as well. The unit header comment needs updating to match.

The edge cases need care. A symlink has to be resolved with canonical first; otherwise the rename would replace the link with a regular file. An existing directory fails with EISDIR, and anything else that isn't a regular file is refused. I open the existing target O_WRONLY once as a permission probe. The rename only needs directory write permission, so without the probe this run could overwrite a read-only file that the old fopen would have refused. The new file gets the old mode bits through fchmod, and the owner through fchown where permitted, ignoring the fchown result. In commit I fflush, then fsync, so that a system crash cannot leave an empty file after the rename. File systems that reject fsync with EINVAL, ENOTSUP or ENOSYS count as written. Then fclose, checking its result, then rename. Each failure throws "cannot write <name>: <reason>", most of them through fail(), which discards the temporary. If the temporary can't be created, the message names it and says it sits beside the target. I give the FILE a 1 MB setvbuf buffer so large texts go out in fixed pieces.

On the reading side, load_records holds every line, and a file of millions of lines can exhaust memory. I'll wrap the load in naming_allocation_failure with a description that names the file and its size from file_size, shown in MB, or in GB at 1e9 bytes and above. If the size can't be read, the parenthetical is dropped. The run's memory stop then prints one line naming what it was reading.

Tests should pin down several things. Storing the example's profile must give the exact same bytes and line layout as before, and leave only Irregularity.dat in the directory. A store that fails midway must leave the file byte for byte as it was and no temporary beside it. One case is a file-size limit raising "File too large"; the other is a stop signal during the write. A run under an address-space limit, reading a 4.2 MB file of a million short lines, must exit with status 1 and one message naming ./Irregularity.dat and "(4.2 MB of text, held in memory line by line)".